Two test-support files each carry their own copy of a "poll until a condition holds or time runs out" loop, and the copies have drifted apart: one flushes deferred deletes on each pass and the other does not. Both should share one waiting behaviour, so GUI tests pump events the same way.

Today the bench's `waitFor` starts a `QElapsedTimer`, loops while `cond()` is false, gives up once `elapsed()` exceeds `limitMs`, and on each pass calls `processEvents` with a 20 ms slice and then `sendPostedEvents` for `QEvent::DeferredDelete`. The other file's anonymous-namespace `waitFor` has the same loop with a `qint64` limit but no deferred-delete flush. So whether `deleteLater`'d widgets actually go away during a wait depends on which helper a test calls. That is a quiet source of flaky or inconsistent tests.

I am keeping both `waitFor` signatures, so the callers stay as they are. Each body becomes a one-line forward to a shared `waitForCondition` that both files include. The shared helper still needs a look. It should keep the deferred-delete flush, and it should accept both the `int` and the `qint64` limit without narrowing. Otherwise the bench, or the other file, loses behaviour it had before. A test should pin down three things: the helper returns true as soon as the condition holds, it returns false after the limit passes, and an object scheduled with `deleteLater` is destroyed during a wait.